The line edits carry their own callback members for window logic: a key handler on the data edit that sees every key but Up, and a double-click handler on the plain edit that also runs on Up. These are std::function fields, unlike the rest of the Qt code, where windows use signals and event filters. A window can bind only one such handler per edit, and nothing can be connected to it. The edits should expose these hooks the Qt way, with the same behaviour as before: Up stays the edit's own, and a key the window uses goes no further. The tests should check this.

Today DataLineEdit has an OnKeyDown member, which returns true when the window used the key. TEdit has an OnDblClick member that both mouseDoubleClickEvent and upKeyPressed call when it is set. The cancel-issued window binds OnKeyDown to take Enter, and runs pickTiket or LoadTiketCancel through RunAction. These are single-slot callbacks that sit outside Qt's usual mechanisms, and I want them gone.

For TEdit I'll declare a doubleClicked() signal and emit it from both places. With nothing connected, Up still does nothing, which keeps the old "no handler" case. For the key handler, a signal is the wrong tool, because the window has to be able to stop the key. An event filter already does exactly that: it returns true to consume the key. TFCancelIssued already overrides eventFilter for its amount edits, so it can install itself on m_eTiket and handle the Enter key press there before its existing logic. I drop OnKeyDown, its comment and the functional include from the header, and rewrite the header comment to describe the filter. One edge case to watch: the filter now sees Up as well. The old handler never saw Up, so returning false for keys the window doesn't use matters, because otherwise Up would no longer open the lookup. The TEdit header comment needs updating too, and every other window that set OnKeyDown or OnDblClick probably needs converting, so I'll search for them.

In the edit test I'll replace the OnKeyDown counter with a small filter object. It consumes X and counts every other key press it lets pass. The test should pin down three things. First, Up passes the filter and still opens the lookup, so the lookup count goes to 2 and the filter's passed count is 1. Second, X is counted as used and never reaches the text, which stays "1101001 Kas", with no extra lookup. Third, the filter is removed afterwards so the later checks in the test are unaffected.

For TEdit, the test connects to doubleClicked and checks that Up with nothing connected does nothing, and that Up and a real double click each bump the counter once connected. The old handler also checked that the sender was the plain edit. The signal carries no argument, so that check goes away.